The radio session code still guards each job with an older critical-section object that is entered and left by hand, and it still uses the legacy names for the workspace and codeplug types, the USB device record, the DFU protocol object and the timers. I want job locking expressed with standard C++ library types, and these types renamed in the session and wherever else they are used. Behaviour must not change: a job holds the device for its whole run and gives it up early only where it hands the device back. Every failure path must still leave the lock free for the next job.

Today every job builds a CCriticalSection on job_lock. QueryJob and RebootJob call Enter themselves. The codeplug, firmware and flash jobs leave that to BeginJob, which enters after CloseRadio(false), and BeginFlashJob builds on BeginJob. After that, each exit path calls Leave by hand. BeginJob leaves when OpenRadio fails or the mode is wrong. ReadCodeplugJob leaves when the template is the wrong size. WriteFirmwareJob leaves when the device is not the radio's bootloader. BeginFlashJob leaves when there is no flash size. ReadFlashChipJob and EraseUserDatabaseJob leave right after RebootRadio, and EndJob leaves before starting the settle timer. Each step has to match exactly, and nothing in the type records whether the lock is held.

I want a unique_lock over a recursive mutex, under a short alias in the header with a comment saying the job holds it for its whole run. I am keeping it recursive on the assumption that the current section allows the same thread to re-enter. I have not confirmed that, so I still need to check whether anything on a job's thread takes job_lock again. The declaration of job_lock itself also needs a look, because it has to become the mutex this alias wraps.

A lock_guard or scoped_lock would be tidier, but neither can be released early. These jobs deliberately release before CloseRadio, the error beep and ShowError, and before the settle wait, so the UI and other callers are not blocked. Calling lock and unlock on the bare mutex would keep the hand-matched pattern without gaining anything. unique_lock gives the early unlock and tracks ownership. If a path ever returns while still holding the lock, the destructor now releases it.

The jobs that lock inside BeginJob construct their lock with std::defer_lock, and BeginJob calls lock() itself, so the header comment "true with the lock entered" still holds. QueryJob and RebootJob lock when the object is constructed. One edge case matters: unlock on a unique_lock that does not own its mutex throws. So every unlock must follow a successful lock on the same path. Walking the paths, that is true. The failure branches inside BeginJob unlock after lock(). The other failure branches come after BeginJob or BeginFlashJob has returned true. EndJob and the flash jobs' unlocks come after a successful begin. When BeginJob returns false, the lock has already been released, and destruction does nothing, so there is no double release.

The renames travel together with this work. The CCommon parameter of ReadCodeplugJob and WriteCodeplugJob becomes a Workspace. c_codeplug becomes Codeplug, and the lambdas run through host_.OnOwnerThread change to match. In the header, TSTDFU becomes DfuProtocol, CHighResolutionTick becomes Stopwatch, and t_usb_device becomes UsbDeviceInfo, with the includes updated. Helpers such as WarningBeep and BuildImageFromRadioMemory take the new workspace type, and the fuzz harnesses that build blank codeplugs must follow too. Anything else that still names the old types will need the same treatment.

A test should check that after each kind of failure the lock is free: a failed open, a wrong mode, not the radio's bootloader, no flash size, and a bad template size. Taking job_lock from another thread must then succeed. After a successful job and a cancelled one, a second job must be able to start. No path may throw from unlocking a lock it does not hold. The read and write codeplug jobs should still refuse an empty or missing slot without touching the lock.